The key-warning tests compile their line and train pair differently from how `scenario compile` compiles, without the plan, so they do not check what users actually get. The JSON check also throws if a finding's "warning" field is present but not a string. The tests should match the command and skip such findings.

Right now `compile_pair` calls `compile_in_memory` with 0 as its second argument. I read that argument as the switch that also builds the plan, and the real `scenario compile` probably passes 1. With 0, any key warning that depends on the plan cannot show up, so the test checks a path no user takes. I will pass 1 and add a short comment saying the helper compiles the way `scenario compile` does. The SARIF rule count elsewhere now expects 14 warnings instead of 12, so some new warnings probably rely on this. I still need to check that the helper's status and `codice_errore` expectations hold when the plan is on.

In the JSON loop, `jf.value("warning", "")` only falls back when the key is missing. If the key holds a number or null, nlohmann throws, and the whole test aborts instead of moving past that finding. I will first check `contains` and `is_string`, then compare. That way findings without a string warning are skipped cleanly. The test should still require each slip to appear, at its line and column 1.